The random-damage test for disc images is meant to cover runs of bytes being overwritten. Today that step almost always also shifts everything after it, because it replaces one length with another. A plain in-place overwrite is therefore rare. A pure cut or a pure insertion, as in a badly written image, never happens. The test should exercise both kinds of damage on purpose: runs overwritten in place, and bytes cut out or put in so that what follows moves. The reader must still either open a safe tree or refuse the image.

In the damage loop, the choice is `random() % 4`. Its last branch calls `image.replace` with two lengths, each `1 + random() % 64` and clamped to the end of the image, then resizes the image back to `pristine.size()`. The two lengths are drawn separately, so they usually differ. What the comment calls a run overwritten is mostly a shift with some fill. Because both lengths are at least 1, the branch can never only delete or only insert. So two kinds of damage a reader meets in practice are mixed together, and one of them is missing.

I mean to split the two into their own branches and draw from `random() % 5`. A new case 3 overwrites in place with `std::fill_n`, clamped to `image.size() - at` so it stays inside the image. This needs `<algorithm>`. The default branch becomes a real shift: remove `random() % 64` bytes and insert `random() % 64`, so either count can be zero. That gives pure cuts, pure insertions and the rare no-op. I let `std::string::replace` clamp a removal count that runs past the end, which it does by its own rules, so the old explicit `min` is not needed there. `at` lies inside a sector of the image, so the position is valid. The resize afterwards pads a cut with zero bytes at the end or drops the tail after an insertion. Either way every image stays the size the rest of the test expects.

The seed stays fixed, so the runs repeat. The cases they produce change, though, and images that opened before may now be refused, or the other way round. The assertion does not change: each image opens as a tree with contained names, no entry twice and files that read or fail, or it is refused with a reason. I also update the comment so it names the cut and insert damage.